Some parts of the window are hard to use. The standard Qt text, such as a field's right-click menu, changes with the system language. On an English desktop it shows "Copy" and "Undo" inside an otherwise Japanese program. It should be Japanese on every system. The full view also opens too short to read the report without scrolling at once. Opening that view should give the report room for about ten lines, and the window must stay on the screen. Finally, a long symbol or kana result shows its end, so the reader loses the beginning of the line.

At the moment, main() installs a qtbase translator for QLocale() from the path in QLibraryInfo::TranslationsPath. This has two weak points. It only works where Qt's translations are installed, and it follows the user's locale. A user with an English locale therefore gets English context menus in a Japanese window. The existing context-menu test even relies on this: it looks for the word "Copy". That expectation is backwards for this program. Qt's own strings should be Japanese regardless of the locale or of what the system has installed.

I plan to drop the translator loading from main() and have the window call UseJapaneseQtStrings() in its constructor, from a new app/qt_japanese header. Putting it in TMainFrm, rather than main(), means the tests' windows get the same strings. In-code strings also remove the dependence on an installed translations folder. I still need to check how that helper supplies the strings, probably a translator with the needed Japanese texts built in. I also need to check that it does not install the translator more than once per window. The question boxes name their buttons themselves, so they are not affected.

For the report, kFullHeight is 513 at 100 % zoom, which leaves the browser only a few lines. I will raise it to 680. The comment will explain the number: about ten report lines, and it still fits a screen 768 pixels high. Growing the window brings a risk: pressing SpeedButton1 can push the window's bottom off the screen. ApplyZoom already handles this by moving the window with PlaceOnScreens using the frame margins. I will move that code into KeepOnScreens() and call it from both ApplyZoom and SpeedButton1Click, after SetFullView and before the settings are written. A height the user has already chosen still wins, as before. This only changes the default.

The rows show the end of a long line because QLineEdit::setText leaves the cursor at the end of the text. In SpeedButton3Click I will call setCursorPosition(0) on edit3_ and edit4_ after setting their text. The rows are then read from their start.

The tests need the context-menu reading in more than one place, so I will move it into a helper, ContextMenuOf. The helper drops the shortcut text after a tab, so items compare by their label alone. The existing whole-result test will then count exactly one "コピー(&C)" instead of one "Copy". A new test will set the default locale to US English, open the window, and check two things: the menu has "コピー(&C)", and nothing matches "Copy" or "Undo". The test restores the locale afterwards.

The report test will type a Korean phrase, press Enter through the stages, and switch to the full view. It asserts more than 12 blocks, so there is enough text to fill the report. It then checks that the block at the viewport's bottom is number 9 or later. It also checks that the window's frame geometry stays inside the screen's available geometry. The long-row test will repeat a Korean phrase eight times, so that the text's horizontal advance in rows 3 and 4 is wider than the field. Without that, a cursor position of 0 would prove nothing. It then expects the cursor position to be 0 in both rows.